Opening a patient with many images is slow: the window converts and draws every thumbnail before it becomes usable, with a progress popup pumping once per file. The patient should open at once, showing the cells in view, the newest image last and selected. The other cells should fill in the background between the user's actions. Cells in view should come first, then the rest in order. A file that turns out not to be a picture should lose its cell when its turn comes.

Today LoadFolderThumbnails walks the sorted entries and calls AddThumbnail for each image file. AddThumbnail loads the picture, creates the button, lays it out and updates the scroll bars, and the popup pumps once per cell. The cost grows with the patient size, and none of it can be skipped. To fix this I split cell creation from picture loading. AppendCell makes a button that knows its path, picture size and cell but has no picture. AddPendingThumbnails appends a batch, lays it out once and counts the pending cells. FillVisible loads the cells in the viewport plus the last cell, so the newest image is ready to select. FillNext loads one cell per posted loop message and prefers a pending cell in view over the first pending cell. A cell whose picture fails to load is dropped, which shifts later cells up. For that reason FillVisible restarts its scan after a drop. RemoveThumbnail must decrement the pending count when it removes an undrawn cell, and RemoveAllThumbnails resets the count.

In the strip test I want to pin down a few things. Pending cells sit at their final positions before any picture exists. After ScrollToEnd and FillVisible, exactly the cells intersecting the viewport have pictures. Scrolled to the middle, FillNext draws cell 5 before cell 0. Repeated FillNext calls empty the queue with every cell drawn. The window tests cover the non-picture file and deleting a cell that has not been drawn yet.